Users can only open a nodelist through the File menu, the recent-files list or similar commands. Dropping a nodelist file from the desktop onto the main window does nothing. Dropping a file should open it, the same way as picking it from the menu. A drop made while the window is busy should be refused.

Right now frmMain::addDesktopCommands builds the recent-files menu and connects its openRequested signal to frmMain::openNodelist. Nothing on the window takes file drops, so a dragged file gets no response. I'll add a small handler object, owned by the main window, that emits a path. I'll connect that signal to the same openNodelist slot, so drops go through exactly the same open path as the menu. The handler takes a callback that returns Busy, which lets it refuse drops while work is running without knowing anything else about frmMain.

Placement matters. The search box accepts dropped text, so it probably takes the drag before the window sees it. The handler probably has to be created after every child control exists so it can account for that box. That is why I build it at the end of addDesktopCommands, and I'll leave a comment saying why. Tests should check four things: a file dropped on the window or on the search box opens it, plain text still lands in the search box, drops are refused while Busy is true, and dropping several files behaves in a defined way.